The splash screen paints every colour from its own fixed values: a white background, sky-blue and orange accents, slate greys and pale borders. It ignores the app's theme, so under any palette other than the default light one it shows as a bright white panel that matches nothing around it, and any change to the brand colours has to be made again by hand in this screen. The splash should take its background, accents, borders, muted text and version chip from the shared theme colours, so it matches the rest of the app under whichever theme is active.

Right now the splash screen keeps a small private palette in its anonymous namespace: kBlue, kBlueDark, kOrange and kGrey, plus several colours written inline, such as the 0xCB/0xD5/0xE1 tile shadow, the 0xE2/0xE8/0xF0 borders, the 0x64/0x74/0x8B tagline and the 0xF1/0xF5/0xF9 chip fill. The constructor sets the palette's Window role to Qt::white, and paintEvent fills the rect with white again before drawing the breathing circles, the logo tile with its glows, the gradient rule, the tagline, the loading dots and the footer. paintBrand fills the wordmark with the same fixed blues and orange, and its shimmer runs through pure white. None of this consults the theme, which explains the mismatch.

The other widgets being moved at the same time resolve colours through AppColors::color with a named role from core/theme/app_theme.h, so I'll do the same here rather than keep file-local constants pointed at theme values. Constants initialised once at static-init time would also freeze whatever theme was active when the file loaded. Calling AppColors::color at paint time means each repaint picks up the current theme.

The mapping follows what each colour does, not its exact hex. The sky blue, kBlue, becomes focus. The orange becomes highlight. The darker blue at the ends of the wordmark gradient becomes accent. White becomes surface. The pale border becomes border and the stronger tile shadow becomes borderStrong. The chip fill becomes fieldFill. Two greys that differed before, kGrey on the footer text and the darker slate on the tagline, both become mutedInk. That small shift in the footer's tone is acceptable, and it is better than inventing a role just for this screen. The opacity factors and pulse arithmetic stay exactly as they are, so the animation timing and relative intensity don't change.

The shimmer needs a second look. Its bright band now uses surface rather than fixed white. In the light theme it looks the same as before. Under a darker surface it reads as the background showing through the letters, not as a white glint. I think that fits better than a fixed white streak on a dark screen, but I'll check it by eye. The PNG logo is a raster image and stays as it is. It sits on a surface-coloured tile, so a dark theme puts it on a dark tile, and that probably also needs a visual check. The palette's Window colour is still set only once, in the constructor. A theme switch while the splash is up would leave the palette stale, but paintEvent fills the whole rect with surface itself, so nothing visible goes wrong.

No other code in this file depends on the removed constants, since they were private to its anonymous namespace. The only new dependency is the theme header. withOpacity, blueCircle and orangeCircle keep their names even though they now use theme roles. Renaming them isn't needed for this work.

For a test, I'd render the splash into an image under the default theme and check that a background pixel equals AppColors::color(AppColors::surface), and that the Window palette role matches it. Then I'd switch to another theme and confirm that a fresh render's background follows. I'd also sample the chip area against fieldFill, at a frame where nothing animated overlaps it.